The line chaos test gathers its verbose output and prints only the tail of a run that fails. While someone is working on the line's rule, they want to watch every line as it happens, even on a run that passes. This should be an opt-in switch from the environment.

Today the test sets options.verbose and hands options.say a lambda that only appends each line to the said list. The header line with the seed and duration goes out through printf and fflush, but the run's own lines stay in said. Going by the comment I am adding, only the tail of said reaches the output, and only when the run fails. That is no help for watching a long run live, or for seeing how a passing run behaved while the rule's handling of late and forgotten replies is changing.

I will read BREVOK_CHAOS_VERBOSE with qEnvironmentVariableIntValue, treating any value above zero as on. The lambda captures the result by value as `live`. It still appends to said in every case, so the failure report does not change. When live is set, it also prints each line with printf and qPrintable. This follows the way BREVOK_CHAOS_SEED already works, as an environment knob, and needs no new test option. I leave the default quiet so that normal runs stay short.